The HTTP session tests repeat the same four or five lines every time they want the fake service to answer with a canned response. They build a Response fault with Make, then set its status, its body, and sometimes a redirect location, one field at a time. This happens in the first-line reading cases, in both redirect checks, and in the scheme hand-off test. The repetition hides what each test is actually saying: "answer with this status, this body, and maybe this location". The tests should state that intent in one line each, so new cases are cheap to add and easy to read.

Today, each test that wants a canned reply calls Make(Fault::Kind::Response) and then assigns status, body and location by hand. The read-limit loop does it once per case with status and body. RedirectsAreFollowedFiveTimes does it twice with status and location: one 302 to the other emulator's ipcheck page, and one 301 looping back to update.asp. LeavesOtherSchemesToTheOtherAdapter does it with a 307 to an https URL. None of these sites needs anything else from the fault. The delay and limit parameters that Make takes stay at their defaults. The only variation is the three fields of the answer.

I'll add a small helper next to Make and ShortLived in the anonymous helpers. It takes a status, a body and an optional location that defaults to empty, and returns a Response fault with those fields set. The body and location are taken by value and moved in, so the call sites can pass temporaries built with string concatenation without extra copies. I considered giving Make more defaulted parameters instead. But Make already carries delay and limit for the timing and size faults, and piling response fields onto it would mix two concerns and make positional calls ambiguous. A separate constructor for the Response kind keeps Make as it is.

The redirect cases have no body, so they pass an empty string before the location. That is slightly awkward, but it keeps the parameter order natural for the common body-only case used by the read-limit loop, where location is simply omitted. Leaving location empty has to mean "no Location header", as it did before, when the field was simply never set. The helper assigns an empty string, which should match the field's default, but that default probably deserves a quick look. In the scheme test, the fault can now be const, since nothing mutates it after construction; SetFault takes it as before.

No behaviour of the code under test changes, so the existing expectations are the pin. The read-limit cases still check obtained and firstLine per body. The 302 case still checks the first line from the target and its header names. The 301 loop still expects TooManyRedirects after six requests. The scheme test still expects the hand-off to the recording factory. If these pass unchanged, the helper sets exactly what the hand-written versions did.